The Chinese-text rendering benchmark always times disk writes through QtPictureIo along with glyph rendering. That makes it hard to tell how much of the cost is rendering and encoding. The 60-character Latin benchmark already has a no-disk counterpart, so the 20-character Chinese case should get one too. Its figures can then be compared like for like with the disk-backed run.

Today BM_RenderTextItem20ChineseChars creates a temporary folder under temp_directory_path, named with the process id, and builds a QtPictureIo. It sets up a SignProgram whose item 0 holds the Chinese text, then loops over the benchmark state, rendering each iteration. At the end it removes the folder. Every timed iteration therefore includes whatever file I/O QtPictureIo does. There is already a BM_RenderTextItem60CharsAt16ptNoDisk, which probably uses EncodeOnlyPictureIo to skip the filesystem, but the CJK fallback-face case has no such variant.

Rather than copy the whole program setup and loop, I'll move that body into a helper, chineseLoop. It takes the state, a PictureIo reference and a folder path, so both benchmarks share the same text, font and timing loop. That requires QtPictureIo and EncodeOnlyPictureIo to share the PictureIo base, which I should confirm. The disk-backed benchmark keeps creating and deleting its temp folder around the helper. The new BM_RenderTextItem20ChineseCharsNoDisk passes an EncodeOnlyPictureIo and a dummy "/nowhere" path, and it creates no directory. That only works if nothing in the loop touches the folder itself. I need to check that the loop reaches the filesystem only through the PictureIo, which the existing no-disk benchmark suggests. To check it, I'll run both variants and confirm neither errors out and the no-disk one leaves nothing behind.